The diagram compile method builds one ordered BDD per target, and a separate second path turns those into SDDs when another vtree is asked for. That duplicates the construction and the circuit emission. The BDD form also scales badly: "any of n" is a chain of n nodes, and a change to a variable deep in the order re-evaluates every node above it. I want the diagrams built directly over the vtree the user picks, either "right-linear" (which gives the old ordered BDDs) or "balanced", through one path. The circuits must stay exact in every semiring.

Today build_diagram makes a BddManager, defines each needed atom bottom-up as a BddNode, and returns roots by target along with the levels and the exactly-one groups. The compile method then keeps an optional SddDiagram next to the Diagram whenever the options ask for a vtree other than right-linear, and emits it through its own circuit code. So there are two representations, two emitters, and two sets of limits and progress reporting for what is really one idea: a diagram over the choice variables in level order.

An SDD over a right-linear vtree is an ordered BDD, so the BDD path is a special case of the SDD one. The plan is to define atoms directly as Sdd values in an SddManager built over a vtree that the analysis constructs. The variables keep their level order, and each exactly-one group gets a subtree of its own so the group stays local. The shape is chosen by a VtreeKind carried in DiagramInput, and vtree_from_name accepts "right-linear" or "balanced" and returns a Value error listing the names for anything else. With a balanced vtree, functions like "any of n" have depth O(log n) instead of a chain. Exactness does not depend on the shape: a decision's primes are mutually exclusive, so summing over elements and multiplying prime by sub counts each model once in any semiring. That is what makes dropping the BDD-only path acceptable rather than merely convenient.

Converting the finished BDDs into SDDs afterwards would keep the blow-up during construction, which is exactly where balanced helps. Keeping both managers behind an abstraction would keep the duplication. So the construction itself moves to SDDs: literal, threshold, choice_support, exactly_one and define all return Sdd, and the threshold table starts from m.constant(false) and m.constant(true) instead of terminal ids.

Lifetime is one edge case. The roots are Sdd handles owned through the manager, so in Diagram the manager has to be declared before the roots: members are destroyed in reverse order, and the roots must go first. The limits become SddLimits, and SddLimitExceeded and SddCancelled pass through as the BDD errors did. Progress is now fed the count of decision nodes held while atoms are defined, and the limits no longer carry a progress pointer of their own. DiagramInput defaults to Balanced, and the compile method fills it from options.vtree with a fallback default.

Other things have to change with it. The compile method drops the optional SddDiagram and the separate circuit include. diagram_circuit.hpp now emits from SDD decisions, and the header comment points there for how skipped variables are summed. Any name parsing for the option probably goes through vtree_from_name. The test helpers that print nodes and evaluate a diagram need rewriting in terms of elements and vtree nodes. Within a part that a decision skips, a choice variable counts as the sum of its two sides, and an auxiliary one counts as nothing.

The tests should run every existing case under both vtrees and check that each target's diagram value, times the constant literals, equals the value from enumerating stable models. That pins down exactness for both shapes. They should also check that the right-linear shape still gives the same diagrams it used to, and that an unknown vtree name is rejected with the list of names.